The test sources no longer match the project's formatting style. In this data-driven test for parsing the coupling and output bits, several long `QTest::newRow` rows are wrapped by hand so their continuation lines hang under the first `<<`. Running the formatter therefore rewrites them, and other test files also drift, for example in include order and comment spacing. I want the tests to be formatter-clean, so that later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

Today the overlong rows, namely "spaces between the digits", "spaces everywhere", "output bit not 0 or 1" and "tab is not a space", put the input string and the first optional on the `newRow` line. The second optional then sits on a continuation line aligned under that first `<<`. The configured style instead breaks right after the `QTest::newRow(...)` call and puts the whole `<<` chain on one indented line when it fits. Rows that already fit on one line stay as they are. The "garbage" row keeps its existing wrap, since the formatter leaves it alone.

I am treating this as a pure reformat driven by the formatter, not as hand-tuning. Hand-aligning again would only drift the next time someone runs the tool. The same pass touches other test files. It sorts includes case-insensitively, so `frmGraphicRecord.h` moves up and `ShellFixture.h` and `SimProcess.h` move down. It reduces trailing comments to a single space before `//`. It also rejoins or rewraps `QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE` and initializer lists to suit the line limit. I accept whatever the tool produces rather than picking and choosing.

The main risk is changing test data by accident. String literals such as "0 0 0 1 0 0 0 0", "  00 10  001 1 ", "\t0010001" and "00100011\r" carry meaningful whitespace and control characters, so they must come through byte-for-byte. Row names and the order of the expected `Coupling` and `bool` values must also stay the same. To check, I will rebuild and run the suites, expecting the same rows and outcomes as before. Running the formatter again should report no further changes.